Reading an entry file allocates entry storage sized to the file's byte count, capped at the entry limit. Nearly all of that space goes unused, so every read pays for a large allocation. Reads should reserve only what a typical file needs, with correct results for longer files.

Right now ReadEntries reserves read.entries_ for the smaller of bytes.size() and MaxEntries. The idea behind that, as the comment says, is that the table never grows. But a byte count badly overestimates the line count, because every entry line has many characters. So each read reserves close to MaxEntries slots when the file is of any real size, and almost all of them stay empty. I could try to count line ends in the decoded text before reserving. That is a second pass over the text, though, and the splitter already handles line endings. The simpler choice is to reserve for the number of lines the writer produces, which I'm setting at 56. A longer file then lets the vector grow normally.

The MaxEntries check inside the loop still enforces the limit, so capping behavior doesn't depend on the reservation. The one assumption that changes is that entries_ never reallocates. I should probably check whether anything holds pointers or references into entries_ while the loop runs. Tests should cover three cases: a file written by the writer, a file longer than 56 lines that still reads completely, and a file at MaxEntries.